None of Tabula's user-visible text can be translated today. The About box, Find, Tag and Index dialogs, the help window and the main window all hard-code their English captions, labels and buttons. These strings should go through Qt's translation system so that a translator can localize the interface without touching the code.

The About dialog builds its title, its OK button and its three-line blurb from QStringLiteral. Those strings are invisible to lupdate and never pass through a translator at runtime. The other dialogs, HelpWindow and MainWindow work the same way. Switching the plain strings to tr() within each QObject subclass is direct, and it gives each string a sensible context, since tr() takes its context from the class name declared with Q_OBJECT.

The blurb needs more than a swap. It concatenates the TABULA_VERSION macro into the literal at compile time, so tr() would get a different source text each release, and the translations would go stale. I make the version a %1 placeholder filled by arg() so the msgid stays stable. The embedded newlines stay in the source text, and translators must keep them. Mnemonic ampersands elsewhere, such as "Fi&nd what:", also have to survive translation.

MainWindow's menu and prompt text come from a command table of string views. Those need their own helpers rather than tr() at the call site. I still need to check how those helpers handle translation.

A test should confirm that the English text is unchanged and that the version number still appears in the blurb.